The object factory list starts out empty, so a level file that names a floor, wall, elevator, block or player cannot produce that object. These classes now exist and should be buildable from level data. Each one should get its position, and the level manager or the rest of its record where it needs them. Without this, levels cannot be loaded into a playable scene. The factories should still be set up once at start-up in a fixed order and torn down in reverse at exit.

Right now the file holds only its two includes, the comment about start-up order and an empty LinkMakers. No maker is constructed, so whatever lookup BaseObjectFactory does by ObjectType finds nothing for any type. The comment says each class's maker joins the list once the class exists, and Floor, Wall, Elevator, Block and Player now do. The BaseObjectFactory constructor taking the type probably registers the maker, but I need to check that. I also need to check that its registry survives static initialisation order, for example by being a function-local static rather than a plain global, since these makers are file-scope statics.

The constructors come in three shapes: position only (Floor, Wall, Block), position plus LevelManager (Player), and position, LevelManager and the input stream (Elevator, which reads its own parameters). Five nearly identical hand-written classes would each override create() the same way. So I am writing three small templates, PlaceMaker, ManagedMaker and RecordMaker, and giving each type a named subclass. The names like FLOOR_TYPE_Maker follow a pattern whose purpose is unclear, but they keep one distinct class per type. The templates and the named subclasses sit in an anonymous namespace. The statics are declared in the order the comment promises. LinkMakers stays empty; it probably exists so callers pull this translation unit in and the statics are not dropped at link time.

create() discards the pointer from new, so each object probably registers itself on construction; that needs confirming, or these leak. A test should load a small level naming each type and check that an object of the right class appears at the given coordinates. It should also check that the elevator consumes exactly its own parameters, so the next record still parses.